In the alphabet view, when an etalon has samples larger than the plot's amplitude, the curve does not show where those samples really are. It should follow the same rules as every other sample, keep the same slope and shape, and simply be cut off at the cell's frame. It should never spill into neighbouring cells or the space around the grid. Today a spike and a plateau can look the same, which misleads anyone comparing etalons. A test should draw such a curve and check the pixels inside and outside the cell.

The test's own wording suggests that curves beyond the amplitude are held at the plot's edge today. I take that to mean out-of-range samples are probably clamped before they are drawn, which flattens the real shape. The fix I want is to let the points fall wherever the mapping rules put them. The cut then comes from clipping the cell rather than from changing the values. Since the raster canvas gains a clip rectangle, and a clipped drawing is checked to match the unclipped one pixel for pixel, that is the natural tool. Clamping inside curvePoints is the easier approach, but it is exactly what distorts the slopes.

The test uses a RasterCanvas so it can compare real pixels. I give one etalon the pulse 0, 400, −400, 0, which goes past the amplitude both ways, and draw the view. On a second, free canvas with no frames and no clip, I rebuild the required curve with kRequiredCurve from curvePoints. The thick line is three strokes, offset by (0,0), (1,0) and (0,−1), each starting on the baseline at y 67 plus its offset and closing back to it. Inside the cell's frames, x 22 up to 118 and y 22 up to 98, every pixel must be blue exactly where the free drawing is blue. Outside x 19 to 121 and y 19 to 101, no pixel may be blue. I leave the frame band between those two regions unchecked, because the frames sit there.

Two edge cases need their own checks. First, a view that draws nothing would pass the comparison trivially, so I also require at least one blue pixel inside the cell. Second, I need proof the curve reaches the frame instead of stopping short, so the spike to 400 must leave blue on row 22, just under the top frame. The existing test that the pen and brush are given back should still pass once a clip is set.